The PulseAudio engine reports failures as bare integers. Selecting an input device returns a raw status, and a failed start carries only a domain and code. Callers cannot tell a missing device from a timeout or an unreachable server, and no readable message comes with the code. Device selection should report failure the same way start does, as a structured engine error. Every engine error from PulseAudio should also carry a failure kind and libpulse's own description, so callers and logs can react sensibly.

Right now `AudioEnginePulse::selectDevice` returns a `std::int32_t`. It passes back the libpulse status from the source lookup, or `PA_ERR_NOENTITY` when the reply has no info or the name no longer matches the device's uid, and 0 on success. `start()` already returns `Result<void, AudioEngineError>`, but it builds the error with only `errorDomain` and the status, so no kind and no text. The system side is getting `PulseConnection::kindOf` and `audioError`, which map libpulse codes onto `CoreAudioError::Kind` and attach `pa_strerror`. The engine should classify its codes in the same way.

I'll add a small local helper that turns a status into an `AudioEngineError`. It reuses `PulseConnection::kindOf` and translates each `CoreAudioError::Kind` into the matching engine kind, so the mapping of codes lives in one place. I use an exhaustive switch with no default, so the compiler can flag a kind that gets added later. Both `start()` and `selectDevice` go through this helper. In `selectDevice` I fold the mismatch check into `status` before a single failure return, so a vanished source reports `PA_ERR_NOENTITY` and classifies as `noDevice`. The mismatch check only runs when the lookup succeeded, so a real lookup error isn't overwritten.

The interface change spreads to other code. The header declaration and the fake engine need the new return type. `DictationMic::prepare` has to test the result and take `error().code` for its log line and for `MicError::device`. Tests should pin down three things: a removed or renamed source yields a `noDevice` kind with `PA_ERR_NOENTITY` as the code, a timeout and a refused connection map to `timedOut` and `unavailable`, and a successful select still stores the source.